Today a results file that stops short (cut off, cut mid-line, or ended by an error report) opens silently, so the user can mistake a partial run for a finished one. A run whose record times do not increase is accepted too; the problem only shows up later, for example when a reduction fails partway with a bare tag. Wanted: when the results window opens a file that stops short, it says once where the results end and what the run's final time was. A file with times out of order is refused as soon as it is read, naming the offending record.

At present the reader loads every complete record before the point where the results stop and says nothing. That is fine when the block ends at its closing line, but it is the same quiet outcome for a copy cut mid-record, a run ending in an error report with statistics, or one that trails off after blank lines. In the results-end tests each successful case just expects the message sink to stay empty. Record times are not checked either. The old holder test shows the result: with two equal stored times, the reduction writes progress for the intervals clear of them and only then stops with Sol#131.

The reader needs two things it lacks: whether the results ended at the closing line, and the run's final time, so it can say how far short they fall. I will record a flag in the tables, ResultsClosed. The closing line matches regardless of case, so " !$END" counts as closed. I will also read the final-time line. The note goes out only for the results window, after the times have been selected without error. The reduction's holder reads the same file to the same row count and shows nothing, because the person running a reduction has their own flow and a warning there would be noise. If the final time is not a finite number, I drop that part of the sentence rather than print something meaningless.

For times that do not increase, I could let each consumer check, as the reduction did through Sol#131. But curves, interval integrals and the reduction all pick intervals by time, and each would need its own guard. Refusing at read time, with a separate read outcome, is one check for every owner. The message names the record, its step, its time and the time of the record before it, and recommends restarting the problem. After a refusal nothing is loaded and the used count is zero, so ToMainParam, RED_ToMainParam and IntervalIntegrals should all throw rather than work on an empty selection.

The comparison is strict: a time equal to the one before it is refused. That covers equal first two records, equal last two, and equal records in the middle. The record named is the first one whose time is not later than its predecessor's. So when the first record holds the latest time, record 2 is named. When a middle record jumps far ahead, the record after it is named, not the outlier. A final record that falls back to zero is caught too.

Alongside this, I make UsedData's failure to select two points raise Sol#117 instead of passing, since a single point leaves nothing to draw or integrate. The holder tests change from expecting the reduction to fail partway to expecting the source to be refused when opened, with no set-up window shown. The menu-form tests check that no results window opens for such a run and that a run cut in half opens with the note.

In the tests here, each end case states whether the results are closed. The unclosed ones must produce exactly one exclamation message with the end time formatted as "0.000000E+00" and the final time 1.000000E-03 s. A second read as the reduction's holder must give the same rows and no message. I add a case cut off after blank lines, and a file cut into the second line of record 8 that yields LastTime 6e-4 and the note. A parameterised suite covers the out-of-order cases for both owners.